Typed or pasted text that holds no number, such as "abc", "-", "." or an empty field, is read as 0 today. A numeric control then clamps that 0 to its minimum and writes it to the camera when the user presses Enter, so a simple typo changes a camera setting. Text with no number should leave the value and the camera alone. Partly numeric text like "7abc" should still use its leading number.

The parser of typed values now returns a plain double. It returns 0.0 both for text with no number in it and for "inf" and "nan", which it already rejects. Its caller cannot tell a real 0 from a failed read, and that is how a typo becomes the minimum written to the camera. I'll have the parser return an empty optional when no number can be read. I prefer that to a separate flag or a sentinel value, because any double could be a real input. The test table's expected column becomes std::optional<double>. "abc", "", "-", "inf", "nan" and a lone "." expect nothing. "7abc" still gives 7. "0x10" gives 0, because its leading zero is a real number, and "1,5" gives 1. Overflow still saturates to ±DBL_MAX, and underflow gives 0.

The callers have to change with it. On an empty result, the numeric edit probably needs to restore the text it last showed, keep its value, and send no change notice, so nothing is written. The panel tests check this with "abc" and with "6abc" typed in. I still need to check every other caller of the parser so none of them quietly treats an empty result as 0.